A word the encoder never writes is currently turned into the encoder word whose decoded level is nearest, but the distance that matters is between the samples the machine's decoder actually plays. Distance in level need not match distance in sample, and a level comparison can pick a word that sounds further away. Foreign words should become the encoder word that plays nearest to them, with ties going to the one nearer silence. Words that play as silence, such as 641 next to 640, should come back as silence. The tests should pin this down.

Right now the inverse test for foreign words collects the `CodeToOffset` level of every encoder word. For each word the encoder never writes, it checks that re-encoding `SampleForCode`'s sample lands on a word whose level is as close as any encoder level. It also checks that words 5 and 2100 encode to 0. It asserts `exact` is false for foreign words but never asserts it is true for the encoder's own words. The table builder on the other side does the same: it sorts encoder words by decoded level and searches for the nearest one.

The trouble is that level is not what the listener hears. The machine's decoder turns a word into a sample through `OffsetToPcm(CodeToOffset(word))`, and equal steps in level probably do not give equal steps in sample. Several words also decode to the same sample: 0 and 640 both play as silence. Measuring in level can therefore choose a neighbour that is further away in sound, and silence may not stay silence. I am moving the builder to rank encoder words by their decoded sample, keeping one word per sample. At each sample it keeps the word whose own exact sample is smallest in magnitude, then the lower word. On an equal distance above and below it picks the one nearer silence. The test has to follow that definition.

For the test I want a brute-force oracle, not a second copy of the builder's `lower_bound` search, so that it checks the builder independently. I add a small `Decoded` helper that returns the decoded sample. `NearestEncoderWordTo` scans every encoder word's decoded sample and returns the smallest distance to the target. Among words at that distance, it returns the smallest decoded magnitude. Scanning all 1257 encoder words for each of about 64 thousand foreign words is wasteful. Foreign words decode to at most 4,096 distinct samples, so I cache the result per target sample in a `std::map`.

The assertions compare distance and magnitude, not word identity. When several encoder words decode to the same sample, the test should not care which one the builder kept, only that it plays the right sample. The re-encoded word must itself be an encoder word. I also tighten `exact`: it must equal whether the encoder writes the word, for every word. I count the foreign words and expect 65536 minus 1257, so the loop cannot silently skip anything.

Silence gets its own test. Words below the lowest code, between the two halves, beside 640, and above the top are 5, 2100, 641, 7132, 0x8000 and 65535. Each must decode to 0 and get a sample of 0 from `SampleForCode`. That states directly what the old `Encode(...) == 0` lines only implied. It covers 641, where a tie-break by level or by word order could go the wrong way.

The builder's new `DecodedWord` ordering and `NearestDecoded` need to agree with this oracle. In particular, the equal-distance case must prefer the smaller absolute decoded sample. The rest of the builder below the part I am rewriting still needs a look, to check it uses the new search consistently.